The soil layers window tests reach into the application through back doors. They trigger menu actions directly and call handlers such as EditChange, FormActivate, Button2Click and DeactivateActiveChild. They also flip method ticks in the project data behind the Computational Method window's back. These shortcuts skip the enabling rules, commit-on-deactivate behaviour and activation paths that a real user goes through, so regressions there could pass unnoticed. The tests should instead drive the window the way a person does: choose menu items, click toolbar buttons, fields, checkboxes and close buttons, and activate windows by clicking. The assertions stay the same.

Today the soil layers tests open the window by triggering the DataSoilLayers QAction directly and bring it forward by triggering SpeedButton7. Further on they call EditChange(100) to fake entry into a depth field, call FormActivate to refresh after changing methods in the data, call Button2Click on the modal layer window, and call DeactivateActiveChild to force a commit. Each of these skips part of the route a user takes. Menus and their enabling rules never run. The toolbar button's enabled state is checked but never exercised. Activation happens without the MDI focus change that sets off deactivation of the other window.

The shared test support can already choose an item from its menu, and I'm adding ChooseItem for tests that name only the item. Open will use it. The toolbar case will go through ClickToolButton(Form(), 7), so the button is pressed and not just its action. For the insert test I'll click LayerEdit(1, 0) with QTest::mouseClick, which should land on current row 3 as the old EditChange call did. The assertion on CurrentRow() stays in place to prove the focus handling does it.

The silt test is the subtle one. It used to untick FHWA in the data and call FormActivate. Now I'll open the Computational Method window through OpenByMenu on DataMenu/DataMethods, click CheckBox1 to untick FHWA, and ActivateByClick the soil layers window. For USACE to stay the only method, SelectedMethod must be Method::Usace before any of this. Otherwise the methods window, when it loads or commits, may well tick a different method and spoil the test, so I set it in the setup. I'll ASSERT that MethodTicked(1) is false after activation. That confirms the methods window really committed when it lost activation before I check SiltAllowed and the three-item combo. For this I need compmeth.h, which declares TfrmWaterDepth.

In the silt-to-sand test I drop the explicit setActiveSubWindow and the DeactivateActiveChild call. Activation goes through ActivateByClick. The commit of the soil layers window comes from choosing English units, since a menu command commits the active window first. The test keeps English units, so the choice should change no values. The sand friction of 28 and the soil type check then show that the commit happened through the command path.

The modal layer window closes with ClickClose instead of Button2Click, so the close button's wiring is covered too. The same conversion runs through the material, option and methods tests: UnitsClick becomes ChooseUnits, and FormActivate/FormDeactivate become real window switches. The support header gains the drag and drop, button and input-code includes its new helpers need.

The tests should pin down that every existing expectation still holds when reached through user input. That covers the single subwindow after the toolbar click, the row after the mouse click, the FHWA tick state after the methods window is left, the silt offering and conversion, and the committed sand properties. If a helper can't find the menu that holds an item, it should fail loudly rather than pass quietly.